The configuration dialog's Save closes as though it succeeded based only on what the radar library's save call returns, and that answer cannot be relied on. Save should close the dialog only when the file actually holds the algorithm choice. Otherwise it should report a failure and stay open, so the operator neither loses the choice nor wrongly believes it was saved.

Today CConfigDlg::OnOK calls ZUVO_Interface_RadarParameter_SaveToFile and treats a zero result as failure. That return value says nothing a caller can count on, so a failed write can still close the dialog. The library's load does report whether a file was read. So I save, load the file back into a freshly initialised record, and check that it holds the choice. Comparing the whole struct with memcmp would be wrong, because the file may carry other fields such as GateCount or DataPath that the dialog never sets. I only need the fields that ApplyConfigItem writes: ProcessSite, the host and sensor algorithms, the sensor option and code, both host process flags, HostProcessValue and AlgorithmSelectFlag.

I'll put that comparison next to ApplyConfigItem, with no dependence on the dialog, so it can be tested. One known gap is that if the save fails but the file already held the same choice, nothing is reported. Nothing of the choice is lost in that case, and I'll note it in a comment. The test should change each of the nine fields in turn and expect a mismatch every time. It should also show that changing unrelated fields still counts as a match.